Several test files don't match the project's clang-format style. Empty class bodies are written as `{}` rather than `{ }`, and some call and initializer lists wrap at a narrower column than the configured limit. The tests should be reformatted so the formatter reports no changes. This is layout only, and test behaviour must not change.

This test file declares `ApplicationMaskToIndex` as an empty parameterized fixture with `{}`. Its `INSTANTIATE_TEST_SUITE_P` table also puts the "all" case on its own line, even though it fits after the "nothing stored shows all" case. The configured style probably wants a space inside empty braces and packs arguments up to a wider column than these files were written for. The same drift appears in the sibling test files: `CallStateMapping`, `NumberAddress`, `OptionRecords`, `DTMFToneGeneratorTest` and others. So the fix is to run the formatter over all of them rather than hand-editing each one.

Nothing semantic should move. The `StoredMaskCase` rows keep the same values and order: `QVariant()` and `QVariant(-1)` map to 5, `"-1"` as text maps to 5, and error, warning, info and debug map to 0, 1, 2 and 3. The existing tests pin that mapping already, so no new test is needed. The check is that the suite still builds and passes, and that a formatter dry run comes back clean.